The serial dispatcher polls. Its dispatch thread wakes every 50 ms even when the port is idle and no triggers are armed. WaitForData checks a caller's stop flag on the same 50 ms cadence, so a cancelled read can take up to that long to notice the stop. This wastes CPU and power on idle ports and adds latency to cancellation. The dispatch thread should sleep until it has real work. That means data arriving, a kill, a trigger being armed, the nearest timer trigger falling due, or room freeing up in a full buffer. A stop should end a waiting read at once.

Today WaitForWork does one of two things. If the dispatch buffer is full, it sets room_wanted_ and waits on room_ for up to kDispatchWait (50 ms) for a block's worth of room. Otherwise it calls io_queue_.WaitForBuffer(kDispatchWait). WaitForData loops on data_ready_ with the same 50 ms cap, because the stop is a bare std::atomic<bool> that nothing can signal. The periodic wake hides every missing notification. Timer triggers get serviced because the thread comes round anyway. Status triggers that watch output see changes within 50 ms. A trigger armed while the thread sleeps is picked up on the next tick. Removing the timeout means each of these needs an explicit wake.

The dispatch thread ends up with a single wake channel: the I/O queue. I'm dropping room_ and having RoomMadeLocked call io_queue_.Wake() when room_wanted_ is set and enough room exists. It is called from GetChar, FlushInBuffer and Notify's read-ahead, which currently notify room_ directly. While the buffer is full, queued entries must not wake the thread, because it can't take them. So the I/O queue needs a WaitForWake that ignores entries and only honours Wake(). Its woken_ flag has to persist, so a wake that arrives before the sleep isn't lost. The deadline comes from NextTimerDeadline, the minimum over enabled timer triggers. It returns kNever while event_busy_ is set, since nothing fires then. To cover that case, SetEventBusy wakes the queue when the flag goes from busy to clear. Both wait calls on the queue switch from a timeout to a time_point, with kNever as "no deadline".

Triggers armed while the thread sleeps would otherwise wait forever, so SetTimerTrigger, SetStatusTrigger and RestoreTriggers call a TriggersArmed helper under state_lock_. It recomputes output_watched_ and wakes the queue. For output, waking on every write would be wasteful when no status trigger cares. So output_watched_ is an atomic, true only while an enabled status trigger of a kind other than ModemStatus or LineError exists. WriteCom, TakeOutput and OutputWritten wake the queue only when it is set. RemoveTrigger and a status trigger's one-shot firing also have to refresh the flag.

For WaitForData, the stop becomes a StopSignal that can wake the condition variable. Its Wake guard is built before data_lock_ is taken, because a stop takes its own lock and then ours; constructing it inside would invert the order. The wait becomes WaitUntil on data_ready_, with a predicate covering enough data, a closed port, or a set stop. One edge case: a caller waiting for more bytes than a full buffer holds, or for a few bytes while a block-sized wake level is pending, would deadlock. The dispatcher sleeps until a block of room appears, and the reader never takes bytes. So inside the predicate I call RoomMadeLocked with any_room, which wakes the dispatcher once even a single free byte exists. The result is whether enough data is available, not which condition ended the wait.

Kill no longer needs room_. It still wakes data_ready_ and output_changed_, and presumably the queue wake in the kill path already covers the dispatch thread. That is worth checking. The header comments on WaitForData and on the wake sources need rewriting to match.

Tests should pin down a few things. A StopSignal set while WaitForData sleeps returns well before the deadline, with the sleeper deregistered afterwards. A stop already set ends the wait immediately. An idle dispatcher with only an armed timer trigger fires at that timer's deadline and not otherwise. On the queue side, WaitForWake ignores pushed entries and keeps an early Wake. Existing byte-arrival waits must keep working.